Drop the leave-one-out library dot product from the peak-group scores. It should no longer appear in the feature scores, in the library score group or the score-name lists, or in the help text and documentation. The remaining library scores stay as they are.

Right now the feature scorer computes library_dotprod, library_rmsd, library_manhattan and library_corr. It also writes library_dotprod_loo by calling RobustAgreement::leaveOneOutDotProduct on the observed areas against the library intensities. I want that score gone, so I remove the call and the RobustAgreement include from the scorer. The RobustAgreement header itself stays, because its median helper may still be used elsewhere. Its comments need rewording: they should speak of "measures" now, not "scores", and the median's fragment count should read five, not four, since one wrong fragment spoils fewer than half of the pairs only from five fragments on. I'd still check whether anything else calls leaveOneOutDotProduct.

The name also has to leave everything that lists it. That means the map from score name to the library setting, the name set used for the check near "im_xcorr_shape", the use_library_score flag description, and the score documentation comment. The FeatureScorer test that covers leave-one-out agreement goes too, along with its include and the file-header sentence about it. The remaining tests should still show that library_dotprod and the other library scores come out unchanged. No test should expect library_dotprod_loo in ms2_scores.